The findings that the string checks report are built as finished English sentences, glued together from fragments and numbers at the point where each problem is found. Duplicate names, invalid STR labels, Empire at War keys that are not the CRC-32 of the name, and the format size limits all work this way. So the text cannot be shown in another language, and the numbers and names cannot be told apart from the wording. These findings should be reported as a message kind plus its values, to be worded later, with the English output unchanged in meaning.

Every check in this file calls report with a std::string it has just concatenated. The duplicate-name check picks one of two sentences, depending on whether the other name matches exactly or only ignoring case. It then appends either "; a look-up by key finds only one of them" for Empire at War or "; the game sees only one of them" otherwise. The STR label check prefixes the fault text from StrNameFaultText. The key check splices two Hex32 values into a sentence. The limits check builds five sentences out of std::to_string pieces and the format name held in m_limits.formatName. None of this can be translated, because word order and phrasing are fixed in the code and the values are already turned into text inside them.

The cure is to report a message identifier plus its arguments and leave the wording to whatever renders the finding. Other parts of the code are moving the same way: the character checks, the value checks and the STR writer's refusal all switch to a Message built from a MessageId and an argument list. This file should follow the same pattern so that one catalog holds every sentence. I could keep strings and wrap them in a translation lookup, but concatenated fragments are not translatable units. A format string with positional slots per finding is what the identifier-plus-arguments shape gives me.

The interesting cases are the composed sentences. The duplicate check's first half is itself one of two messages, SameName or SameNameIgnoringCase. The Empire at War and plain variants then wrap that message as an argument, DuplicateLookUpFindsOne or DuplicateGameSeesOne. So arguments have to be able to be messages too, not only numbers and text, and I move the inner message into the outer one. The STR label finding likewise takes the fault as a message, which means StrNameFaultText gives way to something that returns a Message, probably StrNameFaultMessage. The writer's Refuse uses the same function, so both places agree. The format name becomes an argument by wrapping it as Message(m_limits.formatName). I build it once as `where` in check and inline in checkValue. How that constructor treats plain text, whether as a literal or a lookup, still needs a look so the name is not mistranslated.

Numbers go in as Number arguments rather than preformatted text, so a locale can format them. I keep the one-based string number as first + 1, and pass sizes as they are: document size, name size, value length, extra value size, overflow size and the limits. The CRC values stay as Hex32 text, since they are identifiers and not quantities. QuotedName output also stays text, because it already depends on the code page. Conditions do not change. The name-length test is still strictly greater than nameBytes, the too-many-strings finding still fires when s.index equals m_limits.strings, and the overflow finding still fires only on m_overflow->index. The Empire at War duplicate is still a Warning and returns early.

Beyond this file, report has to accept a Message, probably through an overload on the check base. Each new identifier (SameName, SameNameIgnoringCase, DuplicateLookUpFindsOne, DuplicateGameSeesOne, NotStrLabel, KeyNotCrc, NameTooLong, TooManyStrings, FileTooBig, ValueTooLong, ExtraTooLong) needs an English entry. Each limit entry's placeholders have to match the order I pass: count, format name, limit. Anything that compares finding text, such as tests or exports, has to render the message first.

Tests should pin, for each finding, the identifier and the argument values. That means the one-based index of the earlier duplicate, the other name only in the ignoring-case variant, and the outer identifier chosen by format. They should check the two hex keys in stored-then-expected order, and each limit's actual and maximum values. A rendering test in English should confirm that the nested duplicate message and the limit sentences read as before, and that every identifier used here has a catalog entry with the right number of slots.